The effect-object test file and the effect-object header are out of step with the project's formatter settings. One `FromGfx` call runs past the column limit. Two aggregate tables of test cases are wrapped by hand in a layout the formatter would not produce. The trailing comments in the `InheritOptions` and member declarations are aligned by hand to columns the formatter would not choose. Running the formatter over these files should change nothing, so that real edits are not buried in whitespace churn later. Behaviour and test coverage must stay exactly as they are.

The test file builds a `CFFrameKey` through a single long `FromGfx` call with sixteen arguments, and that call overruns the line width. The angle and scale case table lists one brace initializer per line. The `ParamModifierTest` case array puts the opening brace on the declarator line and hangs a continuation under it. In the header, the trailing comments on `InheritOptions` line up with each other but not with the longer `float scaleFactor` line. The comments on `keys`, `substitutions` and the particle-only members sit at a fixed far column rather than one computed from each block. None of this is wrong in behaviour. It is only whitespace that the configured formatter would rewrite, and so any later edit nearby would pick up unrelated diffs.

Realigning by hand would be the obvious approach, but it tends to drift again. Instead I run the formatter itself and accept its output unchanged.

That output breaks the long `FromGfx` call after the `=` and indents the whole argument list on one continuation line. It bin-packs the five angle and scale cases into two rows with column-aligned cells. It keeps the opening brace of the modifier cases on the declarator line and puts the four entries on one line below it. In the header it aligns every trailing comment in `InheritOptions` to the column set by `scaleFactor`. It also gives each member block its own alignment, one for `keys` and `substitutions` and one for the particle-only group. The bin-packed case table reads a little worse than one case per line. I still keep it rather than adding a manual override, because what I want is a tree the formatter leaves alone.

Nothing semantic may move. The argument values and their order, every float literal including `3.1415927f`, `-0.78539819f` and `0.0087266471f`, the four `MODIFIER_TARGET_X`/`Y` tuples, and each default and comment text all have to stay byte-identical apart from whitespace. Other files in the project probably carry the same drift, and they are worth a formatter pass in the same sweep.

No new test is needed. The existing `CFFrameKey` and `ParamModifierTest` cases should compile and pass exactly as before. The real check is that running the formatter again yields no changes.